Several things in the main window need fixing. At a large scale factor on a small screen, the fixed-size window runs off the screen, and some controls cannot be reached. One file dialog serves both the input and the output pick, so naming an existing output file never asks before replacing it. The window stops repainting while it samples the input before a run. Error texts come straight from the C library in whatever language the locale gives, and file names in messages are not quoted, so a trailing blank in a name cannot be seen.

Today `TMain` calls `setFixedSize(kClientWidth, kClientHeight)` and places every group box and the site link directly on itself. With a large QT_SCALE_FACTOR, that size can exceed the screen's available geometry, and nothing lets the user reach the part that is cut off. My plan is to put the controls on a `Client` widget of exactly the layout's size, held in a frameless `QScrollArea`, and to size the window to whichever is smaller: the client area or the room the screen has. The scroll area gets `Qt::NoFocus` so that Tab still moves from control to control as before. Every `place<…>(this, …)` for the group boxes and `Label6` now takes `Client` as its parent instead.

The sizing takes some care. The frame and caption sizes are known only after the window manager has framed the window, so the first pass in the constructor sees a zero frame. I therefore run `fitToScreen` again from the callback that `centreOnScreen` now accepts, on the first non-spontaneous show. A scroll bar in one direction eats room in the other, so I check the height first, then the width allowing for a vertical bar, then the height again allowing for a horizontal bar. Each dimension is then clamped to the room. On a normal screen, none of the conditions hold and the window keeps the client size without scroll bars.

For the pickers, one `TOpenDialog` that only remembers its own `FileName` cannot tell an input pick from an output pick. I am splitting it into an input dialog and an output dialog, the output one asking before replacing an existing file. The "last name confirmed in either pick" behaviour has to survive the split, so that name moves into `picked_name_` on the window and is passed to `Execute` by reference. `pickInto` takes the dialog as well as the field. A cancel still sets the field, to whatever `picked_name_` holds.

In `askBeforeRun`, `ReadFileHead` and the detector in `commands::runQuestion` run on the GUI thread. On a slow disk, or on the first call when the detector builds its tables, the window freezes. A full `TFileRunJob` with a progress dialog would be too much for a short sample and would probably flash. Instead I run the work on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until a queued `quit` arrives, so painting and timers continue but clicks wait. Exceptions are caught on the worker and rethrown on the window's thread, so they surface as the handler's own error. A close may still get through the nested loop, probably from the window manager. So `closeEvent` records `closed_` when the close is accepted, `showEvent` clears it, and `askBeforeRun` returns false if the window was closed meanwhile.

The messages change as well. `std::strerror` through `fromLocal8Bit` gives the C library's words, so I am switching to `commands::systemReason` and dropping `<cstring>`. The dropped-file messages quote the path in «» and end with a full stop. `fileRunMessage` gets `outputExisted`, measured before the run with `QFileInfo` and counting a dangling symlink too, presumably so the message can say whether a file was replaced. The look line now comes from `job.lookLine()`, and that part of the job still needs checking.

The tests should pin down that every run message names both files in quotes, with the window's reason words. They should also check that the output pick asks before replacing an existing file, and that Enter on the start of a name in the input dialog takes its completion. Since the dialogs rely on Qt's translations, the test case installs Russian translations first.